The filter cascade always takes the fused SSE2 path when the build has it, so there is no way to run the plain section-by-section path on the same machine. The bit-exactness test therefore only checks whichever path the build picked, and benchmarks cannot compare the two. Tests and benchmarks need to be able to choose which way the cascade runs, without a rebuild, and to go back to the processor's default choice afterwards.

Right now SVFilterCascade::process reads the channel and sample counts and, under the TESSARY_CASCADE_SSE2 build flag, goes to the pipelined 128-bit path when the block has one or two channels. The only thing that picks the path is the build flag, so processOneByOne is reached only in a build without SSE2 or for blocks the vector path does not fit. I want a small switch held in a process-wide atomic, read with relaxed ordering, that holds automatic, plain or sse2. Automatic resolves to the widest kernel available, cached once in a static. Forcing sse2 in a build that lacks it falls back to plain instead of failing. When plain is active, process silences non-finite samples with SampleGuard::silenceNonFinite and then calls processOneByOne before any SSE2 code runs. I don't add a separate plain entry point, because the callers of process should stay as they are.

isAvailable lets tests and benchmarks skip a kernel this build cannot run. setKernel is not synchronised with the audio thread, so the header should say to set it while no audio runs. The cascade test becomes parameterised over plain and sse2. Each case must match section-after-section output bit for bit, and TearDown restores automatic so the forced choice does not leak into later tests. The benchmark also takes a kernel argument and resets it to automatic when it finishes.